The bit-for-bit test of the hall reverb's frame kernel against the one-frame path only runs with rings sized for the default room. When the rings are sized longer ahead of prepare (set with setLongestRoomValue), many reads wrap round a ring's end, and lanes come out of their wrap at different frames. That path goes untested. The test should cover it so the kernel stays exactly equal to the reference there too.

The kernel test runs each case through the frame kernel and through the one-frame path and compares them bit for bit. Every current case calls prepare without first sizing the rings for a larger room, so the rings stay at their default length. I am reworking the kernel's read positions so that a lane whose write position is still below its whole delay gets the ring's length added to it, lane by lane. Each lane drops its wrap once the write position passes its whole delay. The existing cases probably hit this only briefly, if at all. I want rings about twice the reach, so that around a third of frames read round the end.

I am adding a `longestRoom` field to HallKernelCase, defaulting to 0. When it is above zero, the test calls setLongestRoomValue(c.longestRoom, 2.5) before prepare. The 2.5 matches the detune depth set just before. I am adding two cases at room value 0.72. The first is at 48 kHz with hold toggled late in each 70-block cycle, so frozen and moving states both cross the wrap. The second uses steadyHall at 44.1 kHz with a size ramp of 0.15, so delays change while lanes are leaving their wrap. The varied block sizes already break the frames at different points. Every other case keeps 0 and behaves as it did.